The screenshot program takes its two preview shots ("7-preview" and "8-preview-frames") only after it has tried to open a broken workbook. By then the preview probably no longer matches the saved blanks. Both preview shots should show the saved blanks of the workbook that actually loaded.

Right now the program runs in this order. It saves into the chosen folder and takes shot "4-saved". It then writes a junk broken.xlsx, opens it and takes "5-failed-import". Next it shows the guide for "6-help". Only after all that does it call ShowPreview, go to page 1, and take "7-preview", then tick Frames for "8-preview-frames". The main window now seems to judge saves by their data: SameData compares book_name, tables, delta, posarray and chosen_rows. I expect the preview to care whether the files on disk still belong to the current data. After the failed import the state has probably moved on from the workbook that was saved. In that case the preview would be empty or refused, or would show something else.

The simplest fix is to take the preview shots directly after "4-saved", while the saved files still belong to the loaded workbook. I keep the shot names as they are so the output files don't change, even though 7 and 8 will now be taken before 5 and 6. Saving again after the broken import is not an option, because there is no valid data left by then. I still need to check what the open preview window does when the import fails, and whether it could get in the way of shots 5 and 6. A check should confirm that shot 7 shows page 1 of the saved blanks and shot 8 shows it with frames, and that no new preview-related message appears among dialogs.errors.